The frame benchmarks only time one case: an 800 x 600 image, at the default torus and at the largest torus the panel allows. They say nothing about a maximised window, and they cannot show how drawing scales across threads now that the renderer splits its work over several. I want the benchmarks to cover the largest torus at 1400 x 1000 as well. Each size should run on one thread and on all of the machine's threads, and the reported counters should show which thread count ran. Without this there is no way to measure a speed-up or catch a regression in threaded drawing.

Today the frame benchmark fills the renderer's public fields directly. These are m_dRingRadius, m_dSectionRadius, the step counts, m_nMode, m_nLight and m_nShading, all set from a CTorusSize that holds double radii and the steps. Every iteration builds an 800 x 600 CPixelSink, renders into it, and reports only a "facets" counter. The macro registers two cases per drawing operation, default_torus and largest_torus, both in milliseconds.

Two things make this incomplete. The renderer now picks its thread count in its constructor from std::thread::hardware_concurrency, clamped between 1 and kMaxThreads, and it offers SetThreadCount. A benchmark that never chooses a count runs on however many cores the machine has, so results from different machines can't be compared, and the single-threaded baseline is gone. The other gap is image size. A maximised window is much larger than 800 x 600, so fill cost at that size is never measured. The window and the command-line tool also now configure the renderer through ApplySettings with a CRenderSettings, or with types that ApplySettings accepts. The benchmark should follow the same path so it times what the application actually runs.

I'll carry the width and height in CTorusSize and add a third preset, kLargestMaximised, at 300 and 120 radii, 36 steps and 1400 x 1000. The radii become int, because CRenderSettings holds them as m_nRingRadius and m_nSectionRadius and ApplySettings converts them to the renderer's doubles. The other obvious approach is a separate benchmark function per thread count. Instead I'll use a benchmark argument: state.range(0) is the thread count, and 0 means the machine's count. With Arg(1)->Arg(0) on each capture, every case runs twice without doubling the macro body. For 0 I skip SetThreadCount altogether and keep the constructor's default, rather than calling hardware_concurrency a second time. I call SetThreadCount before ApplySettings and before the setup steps, which are SwitchLights, SetupCamera and the texture load, so the workers exist before the first frame.

There are edge cases. hardware_concurrency can return 0, and SetThreadCount clamps that up to 1. A request above kMaxThreads is clamped down. For both reasons I'll record what actually ran in a "threads" counter from renderer.ThreadCount(), not the argument, so a "0" row shows the real number and a clamped request can't mislead. The sink still has to be created and cleared inside the loop at the preset's size, because the window does that every frame. DoNotOptimize and ClobberMemory stay as they are.

Nothing else needs to change for this. I should still check that ThreadCount is a public accessor on CTorusRenderer and that the mode, light and shading constants come from the new shared header, which is probably already included through the renderer header. The file's opening comment has to describe the three sizes and the two thread counts.

To check the result, each benchmark should run and report threads=1 for Arg(1) and the machine's clamped count for Arg(0). Every operation should have three sizes, and the facets counter should still be steps squared. Comparing the 1 and 0 rows at 1400 x 1000 is the measurement this work is meant to give.